When a user names a serial port that does not exist or cannot be opened, the recorder goes off looking for a wrist unit. It then reports something misleading, such as no wrist unit answering on the port or that a Controller was found instead. The user should instead get a clear error right away, before any searching starts: the port does not exist, or it cannot be opened and why.

Today a bad port name is only discovered indirectly, through the device search. The user then sees an error about which unit answered rather than about the port itself. I want a platform-level check that opens the port once and closes it again. It returns an empty string on success, or otherwise a short reason the caller can append after "cannot use the port X: ". It sits next to OpenFile and SetEnvironment in the platform layer, with the declaration in the shared header. On Windows I call CreateFileW with exclusive read/write access and prefix the name with the \\.\ device namespace unless it already starts with a double backslash, so COM10 and above work. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "the port does not exist". Any other error goes through FormatMessageA, with trailing newlines, carriage returns and periods stripped. If the message comes back empty, I fall back to "error N".

The POSIX side needs the same function, and the caller has to run this check first and exit with code 2 before printing "Looking for the wrist unit". The test should pin the exact text for a nonexistent path, the exit code, that no CSV is created, and that the search message is absent.